The headless-command tests repeat themselves. Every case that touches the settings file builds and points its own settings-file object by hand. The transfer tests are split into three cases that each set up a whole sample installation for one kind of failure: bad input, a database the window refuses, and a station that stops taking bytes. Several header comments are long and restate the setup. I want the same coverage in fewer, tighter tests, with the transfer exit statuses (2 when nothing can start, 1 when a station fails) checked in one place. Nothing about the commands themselves should change.

Today the `Headless` fixture offers helpers for running the commands and inspecting output, but nothing for the settings file. The probe test's `set` lambda constructs a `SettingsFile` on `inst.fs`, sets its file name to `inst.path(kSettingsFile)` and writes. The level-4 case repeats that construction, then selects section "Berechtigungen" and key "LEVEL4" by hand before `writeEncrypted`. I'll give the fixture a small method that returns a settings file already pointed at the installation's file. The lambda then shrinks to a single write. For the level case I'll use the shared level-record selector with 4 instead of spelling out section and key. I still need to confirm that selector lands on exactly "Berechtigungen"/"LEVEL4", or the "Level 4 hat keine Rechte" expectation stops meaning anything.

The transfer side has three tests that each pay for a fresh `Headless`. `BadInputStartsNothing` covers parse errors, an unknown station, a port that will not open, and the running-lock refusal. `ADatabaseTheWindowRefusesSendsNothing` covers a damaged page, a table of the wrong shape, and a table without the PNL column. `FailedStationGivesExitCodeOne` makes output fail after 20 sends. I'll fold them into one test named for both exit statuses. Its comment will state the rule: 2 when the run cannot start, 1 when a station fails.

Order is the real risk when sharing one installation. The failing-station run has to come before `failOpen` is set, since it needs the port to open. Afterwards I reset `failOutput` and clear `sent`, so the open-failure case can still assert that nothing was sent. The `onOutput` hook stays installed. It only fires on output, and later cases expect no output at all, so leaving it is harmless. I have to remember that it is still there.

After the open failure, `failOpen` stays true through the remaining cases. That held before for the lock case too. The database cases now inherit it as well. They expect the refusal text and empty `serial.calls`, so the database check must happen before any port work. I expect it does, and the old lock case relied on the same sort of ordering, but a failure here would point to that.

I'll clear `calls` once, before the database loop rather than before the lock case. Neither those cases nor the lock case should add calls, so one clear covers both. The lock case moves last. It writes `kDatabaseCopy` and checks that it is untouched and that "läuft bereits" is reported. Coming after the database loop, `kDatabaseFile` holds the last broken content. The lock refusal must fire before the database is read, which is exactly what that case claims.

The test should pin down these points. "0,2" with a dying line exits with `kTransferSomeFailed` and prints "COM1 nimmt keine Daten an.", the aborted-transfer line for PNL00 and "0 von 2 PNL übertragen.". Every refusal exits with `kTransferCouldNotRun` and its exact text. No refused case mentions "übertragen" or touches the port. `expectOnlyWorkingCopiesWritten` still holds after the open failure. I'll also shorten the file header and the probe test's comment so they stop restating the setup. The neighbouring interface-window and pseudo-terminal tests are being merged and trimmed in the same way.